After a language switch, the running tool keeps showing its texts in the old language until it is restarted, and so does the confirmation box. The new language should take effect right away, both in the box and in the window's texts, without a restart.

Today SwitchLanguage calls SetLanguage and then composes the box from DisplayStrings::Instance(). That is a function-local static built once from ProgramDirectory() and GetLanguage() and never reloaded. So even when the stored value changes, every lookup still answers in the old language. The header comment even promises that the new language only applies at the next start. To switch live, the process-wide table has to be rebuilt after a successful write. Existing references to the old table must stay valid, because callers may hold them. So I keep replaced tables alive instead of swapping a static in place. I also reuse a kept table when it matches on language code and file, so switching back and forth does not keep growing memory. Instance() becomes an atomic pointer read with a mutex-guarded first build.

In SwitchLanguage, the failure path keeps composing from the current table. The success path composes from the freshly reloaded table, so the box already speaks the new language. LanguageSwitchMessage gains a succeeded flag so the caller knows when to reapply the window's texts. Its header comment now says the caller shows those texts again. The UI test's remark that the running window keeps its texts has to change. That test needs a cleanup that restores English after each case. A strings test should pin three things: after reload, Instance() returns the new table; an old reference still answers in its own language; switching back returns the kept table by address.